Choosing an application to open an item currently shows a raw open panel in the applications folder, where the user browses .desktop files. It should instead offer a searchable list of the installed applications, drawn from the shared application registry. Tests need to be able to control which applications that list contains.

The picker today builds its own list of installed applications in AppPicker. It reads the gio records and sorts them by name with a collator, and it offers the choice through an OpenPanel aimed at the applications folder. I am moving the enumeration behind platform::ApplicationRegistry so that chooseApplication can ask the shared registry, filter with shouldEnableUrl, and hand a list of platform::Application to a chooser dialog. That means the registry interface gets a method for installed applications, and every implementation has to provide it, including the in-memory FakeApplicationRegistry used in tests. The desktop registry implementation probably takes over the gio listing and the name sorting, but I still need to check that.

In the fake I add a public `installed` vector, and the override returns it as it is. Tests then fix both the contents and the order directly. That lets them check that the picker keeps the registry's order and drops entries that shouldEnableUrl refuses, such as the app's own desktop entry. The class comment gets one clause describing the new member.